With several desks on the same data, the past-receipts window acts on whatever its list held when it was last loaded. If two desks cancel the same receipt, the second can file a second cancelled copy and credit the customer's balance a second time. Marking a receipt paid rewrites the row even when another desk already did it. The list and totals also stay stale until reopened. A cancel that comes too late should be refused with a clear warning. An already-paid receipt should say so. The window should show other desks' changes when it comes back to the front.

Today F2Click does the whole cancellation in the form, inside a Transaction. It appends a row to uretim_hizmet_iptal and copies the kIptaleGiden fields across one by one. It adds the receipt's Tutar back onto the customer's ToplamBorc through a filtered ViewScope on tableMusteriler, or sets musteriYok when there is no customer. It removes the first tableCariHareketleri row whose SatisNo matches HizmetNo, then removes the receipt. If anything fails, it cancels and refreshes those three views and the list, then rethrows. Every step trusts the row the list is showing. Nothing checks that the receipt is still live in the database. A desk holding a stale list can repeat a cancellation that another desk already finished, which duplicates the cancelled copy and the balance credit. N1Click has the same weakness in a smaller form: it edits the cached row, sets ParaAlindi to 1 and posts.

The other windows are already moving their postings to the session's ledger: the intake save with its receipt number, the cash window, and customer add and update. So I want the cancellation to live there as one posting. I'll call session->ledger->cancelReceipt with the current key and Clock::now(). The ledger does the copy, the balance, the movement and the receipt together, and refuses with a LedgerConflict when the receipt is gone. I also considered keeping the form's code and adding an existence check inside the transaction. That would leave the field list and the balance rule in a window, when the same rules belong beside the other postings. Once the ledger owns them, kIptaleGiden and the catch-all rollback over the three views are no longer needed. I still have to check the ledger's handling of the cancel date: the old code stored today at midnight in İptal_Tarihi, and now a full timestamp is passed in.

On a conflict, I refresh dsetUretimHizmet, reset the panel with Button4Click, show the conflict text and stop. The success path must still know whether the customer was missing, so the result carries customerMissing in place of the local musteriYok. tableMusteriler and tableCariHareketleri are refreshed after the posting, because the form no longer edits them directly. Only LedgerConflict is caught, so any other error still goes up to the caller as it did before.

For N1Click, markReceiptPaid returns whether it changed anything. Either way I refresh the list and go back to the same key, so the row shows what is stored. When nothing changed, the user gets "Ödemesi Zaten Yapılmış." in place of the success message. A conflict, probably the receipt having been cancelled meanwhile, refreshes the list and warns.

For stale lists, I'm adding activated(). It compares baglanti->externalChanges() with m_seenChanges and does nothing when they match. When they differ, it refreshes the list, returns to the remembered key if one was selected, and refreshes and recomputes the totals. The header needs the declaration and the m_seenChanges member. I still need to check what calls activated() when the window gains focus. The first call will always refresh, which is fine.

Tests should cover the following. Two sessions cancel the same receipt: the second gets a conflict, and there is one cancelled copy and one balance credit. Cancelling a receipt with no MusteriNo, or whose customer is gone, reports the customer as missing and creates no customer. Marking paid twice returns false the second time and leaves the row unchanged. activated() refreshes only after another connection has written, and keeps the selected receipt when it still exists.